Searches can only read file contents through the one-byte readings, OEM, ANSI or both. Text stored as Unicode is never matched. We need a Unicode reading that can run beside the one-byte ones or on its own. The choice must be copied, validated, and kept in both the settings and saved projects like every other search option. Typed search text that Windows-1252 cannot hold has to survive saving and loading. Loading an older settings file or project should still give a sensible search.

Today TSearchCFG's copy assignment lists every option by hand, from SearchCode through timeSum, then LineCount and LongestLine. Validate repeats the same walk with its own range checks: SearchWithin below 4, SearchCode below 3, the flags below 2, date and size limits, and finally CheckOperatorSet. Elsewhere the project writer keeps a kFields table of keys and member pointers, and the settings loader has SearchNumbers built from QV_FIELD entries. So one option lives in four separate lists. A new Unicode option would have to be threaded through all of them by hand, and any one that is missed fails silently.

I want a single field table, reached through SearchFields. Each entry carries flags saying whether it is stored in the project (kInProject), in the settings (kInSettings), or both. The copy and the range check then become CopyFields and FieldsValid, and the project and settings code filter the same list. The lists that need DeepCopyList stay hand-written, as do LineStarts, Hits and the clearing of UnitHits. LineCount and LongestLine stop being copied explicitly, so I must make sure the table covers them. Otherwise a copy would quietly drop them, even though ResetPerFile resets LongestLine anyway.

For the option itself I add a separate SearchUnicode holding kUnicodeOff, kUnicodeToo or kUnicodeAlone. I don't widen SearchCode. The existing check rejects a SearchCode of 3 or more, so a reader that knows only the old values would refuse a file using new codes. Keeping SearchCode's meaning as OEM, ANSI or both keeps those values stable. The default becomes kUnicodeToo next to kCodeBoth. FieldsValid needs a range check for SearchUnicode, and I should confirm it has one.

The search code and the dialog want a set of readings, not two enums, so I add Readings and SetReadings over kReadingUnicode, kReadingAnsi and kReadingOem. With kUnicodeAlone, Readings gives only Unicode and ignores SearchCode. Otherwise it adds Unicode when SearchUnicode is nonzero, plus the one-byte readings that SearchCode names. SetReadings changes SearchCode only when at least one one-byte reading is requested. A request for Unicode alone therefore keeps the user's earlier OEM/ANSI choice for when they switch back.

Asking for an empty set is the odd case. It turns SearchUnicode off but leaves SearchCode as it was, so Readings afterwards returns SearchCode's readings, not nothing. That seems acceptable because a search with no reading makes no sense, but the caller should know about it.

Persistence changes alongside this. Probably the project writer switches to UTF-8 under its own section names with a byte order mark when typed texts don't fit Windows-1252. The settings loader decodes typed text by whether the store is Unicode and marks StringHistory as typed. Whether older projects lacking SearchUnicode load with the default still needs a look.

Tests should round-trip Readings and SetReadings for every non-empty combination. They should show that SetReadings with Unicode alone preserves SearchCode. They should check that copying keeps SearchUnicode and every other listed field, and that Validate rejects an out-of-range SearchUnicode while accepting the defaults.